When a database operation fails, the program treats every failure the same way. A disk that has run out of space looks like a programming error, so the user is offered a bug report or told the library is damaged, and might then replace a good library with an old backup. Each database failure should say whether a full disk caused it, however it was raised. Then the user can be told plainly that the disk is full. The wording of the error message itself must not change.

Today a DatabaseException carries an error code and a message, and callers have nothing else to go on. A failed statement run through the error layer comes out with error code 0 and a message that ends with a newline, some indentation and the SQL text. Nothing there marks a full disk apart from a missing table or a broken constraint. The places that report errors, such as the PDF import, the opening of a data file and the start-up alerts, therefore can only treat every failure as a bug.

I want the exception to carry a cause, full disk or program error, decided when it is built from the connection. The cause should come from the connection's own state, not from matching words in the message, because the message text is meant to stay as it is. I plan to let the SQLite connection answer whether its last failure was a full disk. A size limit on the process probably shows up as a write error whose system errno says the file is too large, not as a plain SQLITE_FULL. So the check likely has to look at the extended code and the system error together, and exposing SystemError helps when the test has to explain a miss. Building a DatabaseException from the connection with an empty message must still pick up the cause.

The test should cover three statements. An insert into a missing table and a NULL insert that breaks a constraint must both stay program errors. An ordinary insert made while the file size limit is zero must count as a full disk, both on the exception and on the connection. In every case the message form should hold, and the table should still be empty afterwards.